The panel code reaches into the whole application record to draw and to read the bus list, the selected bus and the equalizer. The panel should depend only on its own state, with that state holding the bus list and the equalizer it edits. Then the panel is separable from the shell and can be tested on its own.

Today the panel's header only holds PanelGeometry and DragState, and the drawing functions take the whole InsertContext. They read ctx->geometry, ctx->busCount, ctx->busLabels and ctx->engine directly. So every panel routine depends on the application record, including host status, settings and window handles. I want a PanelState that composes the geometry and the drag, plus busCount, busLabels and a pointer to the EngineContext the panel edits. Pulling in engine/geq15.h for that type is acceptable. DragState's previousCapture, an HWND-as-void*, does not belong in portable state, so I drop it. Whatever saves and restores the capture during a drag still needs a look.

The bus list lives with the host link now. UpdateHostType copies busCount and busLabels into g_app.panel after each refresh, so the two cannot drift. The engine pointer must be set before the first paint. Otherwise DrawSlider's filter check dereferences a null engine. I still have to check where that pointer is assigned. Tests should pin down a few behaviours. BusLabel should return an empty string for cells at or past busCount. The bar should skip labels when busLabels is null or busCount is below 1. Drawing should follow the engine's selected bus.